When the surface path stops passing messages through to the arranger, the arranger can be left with stuck notes and held sustain pedals. This happens when the route is switched off, when the arranger's output or the surface's input closes, and when the bridge is reset. The surface's own note-offs and pedal releases can no longer reach the arranger in those cases. Whatever the surface started at the arranger should be ended there whenever the route stops passing or the bridge resets. It must still be safe to call from MIDI input threads, so that players are never left with hanging sound.

Today the pass-through is stateless. forwardToCompanion loads the enabled atomic and, if it is set, sends the message to the companion side's output. Nothing remembers what went out. So when setEnabled(false) runs, or the device change that leads to it, any note-on or pedal press the surface sent stays sounding at the arranger. The matching release is either dropped because the route is off, or lost because the surface's input has stopped. forward also discards whether the send succeeded, which means I can't tell what actually reached the arranger.

I'll keep a record of held notes and pedals in a separate HeldMidiMessages type. I'll only record a message when forward now returns true, so a message dropped because the output was absent is never "held". On switching off, and in a new releaseHeldMessages() used before a bridge reset, I send releases for everything still held and empty the record. The atomic alone can't make this correct: the input thread could pass the enabled test, then setEnabled sends releases and clears the record, and then the input thread sends or records a late note-on that would stick. So a mutex covers the whole path from the test through the send to the record, and also covers switching off with its releases. Only the surface's input thread contends with the rare route changes, so the lock is almost always uncontended. The order matters. This mutex is taken before the companion manager's port lock and is never held while an input stops, because stopping waits for a delivery that may be blocked on this lock.

Because the releases have to go out while the arranger's output is still open, MidiDeviceManager needs hooks that fire before an output closes and after an input stops. It also has to clear those hooks in its destructor. MainComponent wires both hooks to setEnabled(false) and calls releaseHeldMessages() when the bridge restarts. Tests should check that notes and pedals are released on disable and on the close hooks, that nothing is recorded when the send fails, that a late release does no harm, and that concurrent forwarding and device changes stay race-free under the sanitizers.